The game's config file is hand-edited, so it often has small mistakes: a screenresolution element that gives only x or only y, or a value whose closing quote is missing. We want these handled predictably. A size that is not in the file keeps its default (700 by 500). An element with an unclosed quoted value sets nothing at all; it must not leave half-read proxy, user, parameter or resolution settings, and it must not stop later elements or a later read from being applied. This needs to be pinned down by tests.

The config tests already check that broken files give the defaults, with res_x at 700 and res_y at 500. The element reader behind the config is now tested so that a tag whose value lacks its closing quote is dropped as a whole and reading picks up again at the next tag. What the config layer does with that result is not yet tested. The risk is probably a partial read: an ip, port, username or resolution taken from a mangled attribute, or the quote running into the following elements.

I will test this through the config read and not the element reader again, because the user-visible result lives in Gconfig, GproxyInternet, GproxyPort and GUser. The first test resets Gconfig and reads a screenresolution element with x only, with y only, with neither (only fullscreen), and with x set and y empty. The expected values are 800 and 500, then 700 and 500 for the next two, then 1024 and 0 for the empty y. That pins how a missing attribute differs from an empty one as the reader works today.

The second test writes a file where every element has one unclosed value. Proxy must stay inactive with port 0, user and server must stay empty, and wireframe, fullscreen and the 700 by 500 size must stay at their defaults. A second read follows, with a broken user element before a good screenresolution. The user must stay empty, and 800 by 600 must still be applied, which shows that a dropped element does not swallow the one after it.